The memo window, the link editor opener and the other pieces that work on the main window's article all reach into the concrete main window class. Some go through a global pointer to it. So none of them can be built or tested without the whole main window, its designer widgets and its tab plumbing. They should depend only on the small set of things they actually use. That set is the volume registry, the platform, the active tab, outline and column resets, status panels, the web menu and the one open link editor. There should be no global main-window pointer.

Today TMain is a plain QMainWindow. Its header publishes a global `TMain* Main`, which the constructor sets and the destructor clears. The memo window takes a `TMain&` and includes the TMain header. It connects to the main window's `destroyed` signal through that reference. The link editor handling reads and writes the `HyperLink` member directly. So every collaborator pulls in the full window header, and anything can reach the window from anywhere through `Main`.

I want an abstract main-window interface that TMain implements. It will carry `registry()`, `platformOfWindow()`, `ActivePage`/`SetActivePage`, `LoadOutline`, the list-fitting and height-reset calls, and the status panel getter and setter. It also needs a few members the collaborators currently take straight from TMain's fields. `NetPopupMenu()` returns `NetPopupMenu1`. `LinkEditor()` and `SetLinkEditor()` wrap `HyperLink`. `RepaintStatusPanels()` keeps the existing behaviour of repainting the whole window, since the status bar is part of it. `MainWidget()` returns the window itself as a QWidget, so the memo window can still tie its lifetime to the main window's `destroyed` signal without knowing the concrete type. The comments on the moved declarations belong on the interface now, not on the overrides.

I am choosing an interface over keeping the global and narrowing its type. The global is the real coupling: it lets code skip construction-time wiring and makes a fake window impossible to inject. With the interface, the memo window and the link editor opener take it by reference, and the `Main` definition, its assignment in the constructor and its reset in the destructor all go away. `CurrentVolume` also leaves the public TMain surface. I need to check every reader of `Main->CurrentVolume` and give it a proper home, probably on the registry. `FormatElapsedSeconds` also leaves this header. Its declaration has to move to wherever its definition and callers can include it without pulling in TMain. The memo window's local `at()` helper becomes a shared `VolumeSlot` conversion.

While I am in the page-change code, I will replace the hand-set and hand-cleared `m_pageChangeFromCode` with a scoped flag. An early exit or an exception can then no longer leave it stuck on. In `FormShow`, I will take `m_previousPage` after the block, so it is recorded whether or not that branch runs. Some widget helpers move from app to display so that the memo window no longer depends on app internals beyond the interface.

Tests should build the memo window and the link editor opener against a fake interface. They should pin down several things. The memo window closes when `MainWidget()` is destroyed. With an editor already open, opening again shows the "already open" message and raises the existing editor. `SetActivePage` records no history entry and leaves the from-code flag cleared afterwards.